Skin 2's time text ends at column 126 of picture 2. Today that picture's thought bubble is only white through column 121, inside a black outline five pixels thick, so the end of the text can fall on black ink instead of white. The bubble should reach across the whole picture, with a line that thins at the right edge, so the text stays readable there, and the picture tests should describe that bubble. Picture 4 needs tests too: they should check that the pale plate under skin 4's blue text is there, along with the things around it.

The picture 2 test now describes a bubble with a uniform five-pixel black outline. It checks a white interior over columns 24 to 104 and rows 7 to 78, with a message giving the interior as rows 5 to 80 and columns 5 to 121. It checks the left outline at columns 1 to 3, the right outline at 123 to 125, the top at rows 1 to 3 and the bottom at rows 82 to 84. The window rendering test is getting a second readability check: 90 % of the picture pixels under the actual glyphs must reach 3:1 against the text colour, and the text must end inside the skin's field. With the white ending at column 121 and skin 2's text ending at 126, the last digit's strokes would partly land on the black right outline. The box average might hide that. The glyph share would not.

The generator for picture 2 takes the fix. The bubble becomes as wide as the picture, 128 pixels, drawn with a brush-like line: 4 pixels at the left, 3.5 at the top, 5 at the bottom and 1 at the right. The puffs are inked the same way. I could have kept a uniform outline and moved the text left, but the text's place belongs to the skin and its field, so the picture should make room instead. A thin right line keeps the look of an outline while leaving the interior white through column 126.

This file has to follow the new geometry. The white check now spans columns 6 to 126 and rows 14 to 73. It reaches column 126 on purpose, because that is where the text ends, and the message says so. I start it at row 14 rather than just under the top line because the rounded corners, with radius 16, would otherwise put black into the box near the right edge. The left and top lines are checked at columns 0 to 2 and rows 0 to 2. The right line is a single column, 127, checked from row 24 down to 60 to stay clear of the corner curve. The bottom check stays at rows 82 to 84, inside the 81 to 85 band. The checks for the light bottom edge and the puffs sitting to the left do not change. At 0.99 each band has to be solid. That matters most for the one-pixel right column, since JPEG ringing could soften it, so I still need to confirm it against the decoded picture.

Picture 4 has no test of its subject yet. Skin 4's blue text stands on a pale display plate, so I want a new test to pin that plate: 99 % light over columns 9 to 118 and rows 43 to 76. A navy bezel sits above it at rows 39 to 40 and below it at row 80, where navy means blue more than 40 above red with luminance under 0.2. Three gauges at columns 22, 54 and 86 each need a mostly light dial at rows 26 to 30, with almost no white at rows 36 to 38, so the dials end above the plate. A steel-blue panel, blue-dominant with luminance above 0.2, fills rows 84 to 88 before the switches.

These thresholds describe regions and do not depend on exact pixel values, so they hold up against JPEG noise. Each check's message names what it guards. The gauge loop uses SCOPED_TRACE so a failure says which gauge broke.